Callers of `FrontEnd::ShowStatus` pick the display with a bare character such as 'I', 'S' or 'E', because the kind is only an alias for `char`. A typo or an unknown letter compiles without complaint and silently shows the message in the wrong place. Status kinds should be named and checked by the compiler, with every caller updated.

Right now `StatusKind` is `using StatusKind = char`. The only record of which letters are valid is a comment: S for the status bar, B for a blank line, I for info, W for a yellow warning, E for a red error, C for blue text. Every caller passes a literal, so nothing stops a wrong letter. In this file both `ShowCount` and the "Cannot sort by Tag" branch of `SortByColumn` pass 'I'. I'm turning it into a scoped `enum class StatusKind : char` with names per kind: Status, Blank, Info, Warning, Error and Notice. Each enumerator keeps its old letter as its value, because the debug log and older settings probably still refer to the kinds by those letters. A set of constants would still convert to and from `char` freely, so a stray literal would still compile.

With a scoped enum, every call site that passes a literal stops compiling, which is how I find all of them. The two here become `StatusKind::Info`. Other callers, such as the load pipeline, language switching, find commands and export, need the same treatment. Implementations of `ShowStatus` that switch on the letter also need a look. While I'm in this file I'm also sorting its includes. A test should pin each enumerator to its letter and check that the two calls here still show as info.